The party ledger windows and the report frames each carry their own copy of the same logic. That logic maximises the window's MDI sub-window when the window is shown, and maximises it again whenever the window is activated. Every new task window that should stay maximised has to copy it yet again. I want this behaviour in one reusable place that any window can use in a single line, while keeping today's behaviour exactly as it is.

PartyLedgerWindow and ReportFrame both override showEvent. There they look for a QMdiSubWindow parent, install themselves as its event filter once (tracked by m_watchingFrame), and call showMaximized. Their eventFilter overrides watch for WindowActivate on the parent, and if the sub-window isn't maximised they re-maximise it through a zero-delay QTimer::singleShot. The code is duplicated word for word. I could move it into a shared base class, but these windows already derive from QWidget along separate lines, and a base class would force a hierarchy change. A small QObject helper parented to the window is lighter. It lives and dies with the window and needs only one line in each constructor.

The helper can't receive the window's showEvent, so it has to filter the window's own events too. On Show it finds the sub-window, installs itself there once, and maximises it. It keeps the deferred re-maximise on activation so that it doesn't fight the activation in progress. A window with no sub-window parent should see nothing happen. I also need to drop the overrides and m_watchingFrame from both headers. Then I need to check that the headers still have anything else that uses QTimer or QMdiSubWindow. A test should check that the sub-window is maximised when shown, and maximised again after being restored and reactivated.